Lab images come out far too dark and off-colour. A Lab sample's lightness and chroma go straight to RGB through a linear formula with no sRGB transfer curve, so L* 50 shows as grey 47 rather than about 119. An sRGB colour that Photoshop saved as Lab should display as itself again, to within rounding of the stored samples.

Today the conversion, LabTermsToRgb fed by LabLightnessTerm and its helpers, builds XYZ from L, a and b. It uses a 7.9996 lightness threshold with linear divisors and a cube above it. It then applies a fixed 3x3 matrix straight into bytes with no white point, no chromatic adaptation and no transfer curve, so the output is linear light treated as gamma-encoded. I'll treat Lab as relative to D50 using the CIE epsilon and kappa, adapt to D65 with Bradford folded into the sRGB primary matrix, and encode through the sRGB curve. The curve is tabulated at 65536 steps so pow isn't called per pixel. The table is fine enough that its step moves no output by more than a twentieth of a level. Values at or below zero, and NaN, give 0, and values at or above 1 give 255. Out-of-gamut colours clip per channel.

Tests need new expectations. L* 4 gives 14, L* 50 gives 119, stored red (114,189,176) gives 199,40,29 in 8 bits, and the 16-bit words give exactly 200,40,30. In the PSD reader test, the laba files' mean-difference bound tightens from 20 to 8. Their remaining error probably comes from the white-matted alpha, and the comment should say they agree closely only where opaque.